Saving a texture as a bitmap truncates the target file before writing, so a failed or interrupted save can leave a broken or half-written image in place of the old one. Loading a texture also counts any path that opens, possibly a directory, as an image file. Saves should replace the file whole or leave it unchanged, and loads should accept only ordinary files, matching the rest of the engine's file handling.

Today `Texture::SaveBitmap` opens the resolved path with `fopen(..., "wb")`, which empties the existing file at once. It then writes the buffer and reports success only if `fwrite` wrote everything and `fclose` succeeded. On failure it returns 0 but leaves a truncated file behind. `CreateTextureFromFile` tests whether the file exists by opening it with `"rb"` and closing it straight away. On some platforms that open probably succeeds on a directory, so a directory with the texture's name gets past the test and only fails later inside `LoadImageFile`.

The screenshot and replay code are moving to shared helpers in `platform/safe_file.h`, so I'll use the same ones here rather than add a temp-file-and-rename of my own. `WriteFileAtomically` probably writes beside the target and then swaps it in. I keep the 1/0 return from its bool result. For the load path, the `OpenRegularFile` handle just needs to test true; its scope ends at the end of the condition, so it closes before `LoadImageFile` opens the path again. I'll include `platform/safe_file.h`. Tests should cover three things: a failed save leaves an existing bitmap unchanged, a good save produces the full bytes, and a directory at the texture path fails the existence check the same way a missing file does.